Writing a save takes millions of tiny field writes, and each one goes through the full general-purpose write routine. Every text field is also copied into a temporary string object just to be written. Saves should get faster while producing exactly the same bytes and the same damage handling for over-long text.

Today each field write goes through WriteGameFile. SaveByte writes one byte that way, SaveWord and SaveUInt32 build bytes with platform::StoreU16/StoreU32, and SaveDouble makes two SaveUInt32 calls. Each call repeats the open-file check, the read-mode check and the chunking loop. PutText builds a CExtString from its std::string only to call Save, so every text is copied.

I'll add a fast path. It applies when the file is the channel's current file, the channel is in write mode, and the block has room for all n bytes. An exact fit counts, since it is rejected only when the remaining room is less than n. In that case the bytes are copied straight into the block. Otherwise the call falls through to the existing WriteGameFile logic, which flushes and splits across the block edge, or reports misuse of a null, wrong or read-mode file.

SaveDouble will assemble its 8 little-endian bytes and write them at once. For text, I'll move the length-capping and MarkGameFileDamaged logic out of CExtString::Save into a free SaveTextField that takes a std::string_view. CExtString::Save will delegate to it and PutText will call it directly, with no copy.

The test should fill to two bytes short of kGameFileBlock, then write an int32, a double and a short text. It should check the exact little-endian tail bytes and read them back.